When a calculation run fails on a bad heat-network section (empty or equal start and end nodes, a node missing from the node table, a conflicting pair of sections, or a non-positive supply or return length), only an error text is recorded. Nothing records which section row caused it. The caller cannot point the user at the offending row, for example by highlighting it in the sections table. Each such validation failure should also identify the row it concerns, so the interface can take the user straight to it. The first failure should stay the one reported.

Right now the validation stages in this file, stageNodeFields and stageSectionLengths, report problems by assigning d.error directly. The text is useful: sectionHeading(r) plus a Russian message, or "Участки a - b, c - d:" followed by either "Конечные узлы участков не должны совпадать." or "Недопустимое сочетание участков." But the row index r (or i, in the pair check) is thrown away once the string is built. Whoever consumes RunData only learns that something went wrong, not where.

RunData now has failAt(row, text). It sets error and faultRow together, and it returns early if the run is already not ok(). I want every per-row failure here to go through it. I could set d.faultRow next to each d.error assignment, but that doubles every site and makes it easy to forget one. It would also let a later stage overwrite an earlier, more relevant error. failAt keeps the first failure by construction, so it is the better route. The other stage files (heights, flows, table indicators, mains) are being converted the same way, so this file should match.

The conversions are mechanical. The message text stays identical and only the row index is attached. The node-field loop uses r and breaks after the first failure, as before. In the pair-conflict loop, failAt gets i, the section currently being examined, rather than the earlier conflicting j. That is the row where the conflict is detected. I need to check that there is no break after this failAt, so the loop may hit several conflicts. Before, each new conflict overwrote d.error and the last one won. With failAt's ok() guard, the first conflict is kept and later ones are ignored. That is a small but real change in which message the user sees, and I think it is the right one. In stageSectionLengths the supply check and the return check (the latter only when twoPipe()) both report r.

I still need to look at how faultRow is initialised and reset between runs. I also need to look at the callers that read it, since this file only produces it. The ordering of the checks must not change, because a test may depend on which error comes first.

Tests should pin down several things. A section with a missing КонУзел reports its own row index, with the unchanged text. Equal start and end nodes report the right row. A zero ДлНаУчОбр in a two-pipe network reports that row with the ДлНаУчОбр message. A network with two conflicting pairs reports the first conflict's message and the row i where it was found, not the last one.